When a capture stream ends with less than a full resampler block queued, the last frames it captured before the stop never reach the stem, so the recording is cut short of what was actually captured. Stopping should keep every captured frame of each stream up to its end, followed by silence.

Right now resample_stream stops as soon as raw_samples holds fewer samples than block_samples(). For a live stream that is fine, because the rest of the block comes later. Once the audio thread has ended and input_ended is set, though, nothing more will come, and whatever partial block is queued stays there for good. The tests show this: a stream of 10 blocks and 100 frames yields only 10 * kBlock - kFilterDelay frames, and a stream of 20 blocks plus 500 frames loses those 500 frames. StreamTiming already has flush_if_stalled for streams that go quiet, but that check is keyed on a delay and pads only what is missing.

I'm adding complete_last_block to StreamTiming. When the input has ended and the waiting frames are more than zero but fewer than a block, it pads with one whole block of silence, recorded as filler in `times`, and it does this only once, guarded by last_block_completed. I pad a whole block rather than just the shortfall because the resampler's ratio can still shift and ask for one more frame. The loop then appends the zeros and continues.

I'll add a test for a stream ending 500 frames into a block, checking that the signal lasts up to its last frame and silence follows. I'll also move the expected lengths and boundaries in the existing tests.